Forms converted from binary to text are often rejected by the form grammar, object by object. When that happens, the object keeps its old properties under its new class. Real and converted forms contain constructs the parser refuses:

- nameless objects such as "inherited TLabel";
- empty collection items, and items with an order ("item [2]");
- lists that mix strings, identifiers, sets and nested lists;
- references with three or more dotted names;
- component, property and value names with non-ASCII letters;
- a property literally named "end".

Every object of every converted form should parse and be rewritten correctly. Anything that parsed before must still parse, and non-ASCII characters in other places outside quotes must still fail.

Today the grammar covers the plain object shape plus two additions: a child-order index after the class name, written as bare digits, and numbers with a c, s or d suffix. The header is "keyword name : type", and the header tracking computes the child position from the end of ObjType. WriteObject gives up whenever ObjName is empty. Lists accept only numbers. Word literals like "end" and "item" are stopped only by an ASCII letter, digit or underscore following them. The name character classes cover ASCII only. So a converted form with any of the constructs above fails, and that object is never rewritten.

I keep the rule from the existing additions table: every fix becomes a further alternative of an existing rule, so nothing accepted before changes meaning. Several rules grow:

- <obj_header> gains a nameless form, tried after the named ones, with an optional bracketed index. The index becomes <int> rather than <*digits>, so it may carry a sign.
- <col_item> gains an empty "item end" and an indexed item, with or without properties.
- <number_list> now holds any <value>, plus a value with a "+ string" continuation and a value followed by a dotted name.
- <prop_value> and <item_prop> accept a value followed by a dotted name, which handles references of any length.

Rewriting the base rules would be cleaner, but riskier for what already works.

A nameless header leaves ObjType empty, so the header tracking has to recover the class itself. It starts at the end of Keyword, skips delimiters, and takes text up to a delimiter or '['. Only then does it compute ChildPos from the end of ObjType as before. WriteObject must key on ObjType instead of ObjName, and write the name and ": " only when a name exists.

The "end" problem needs more than the ASCII name check. The base parser has a free IsNameChar function. I move it into TLL1Parser as a virtual, and add a virtual IsWordEnd(pos) that the literal matcher calls. The form parser overrides both:

- IsNameChar also counts code 0x80 and up, so a word literal does not stop before a non-ASCII letter.
- IsWordEnd additionally refuses when the next non-delimiter character is '=' or '.'. That way "end = 1" or "end.X" is read as a property.

For names, GetCharClass widens <*char> and <*chars_or_digits> with 0x80–0xFF and sets Wide. Other classes outside quotes stay ASCII, so a value like "1Выборка" or a hex run with Cyrillic in it still fails.

The new list and reference alternatives re-try <value> at the same position. Alternatives such as "<value>" versus "<value>.<prop_name>" would repeat the value match, and with nested lists the work would multiply. <value> depends only on the text and records nothing this class tracks, so I add it to IsMemoRule alongside <nested_obj>. The header comment has to say that values are memoised too, and has to list the new departures.

For tests, the existing test that Cyrillic fails outside quotes becomes a check that it passes in names. It should cover a component name with ö, a Cyrillic property name and a Cyrillic identifier value. It must also check that ObjName and the property name come through intact, and that non-name positions (digits, GUIDs, sets, lists, after a closing quote) still fail.

The stronger check is a corpus test. It converts generated binary forms to text under code pages 1252 and 1251 and parses every line-starting object, inherited or inline keyword as an <object>. It skips "object =" lines, since those are properties. Nameless header output, empty items, "end" properties and WriteObject with no name each deserve a focused case as well.